Parsing a large Cabrillo log spends more time per QSO line than it should. Nearly every line is a "QSO:" line, yet each one goes through general-purpose work: a colon search and tag trimming, a digit loop over fresh substrings for every date and time field, a token-by-token rebuild of every multi-token field, and a generic case-insensitive compare for the mode. I want the per-line path made cheaper so big contest logs load faster. The records, validation results and sort keys must come out exactly as they do today.

Today every line in `CabrilloParser::NextQso` is searched for a colon, and the text before it is trimmed and looked up with `LineTag`. That is needed for header tags, but almost every line in a log starts with exactly "QSO:". If the line begins with those four bytes, I can set the tag to `Tag::Qso` and take everything after them as the value. This gives the same value as splitting at the first colon, because the colon is at index 3. Lines with leading spaces or a lowercase tag still fall through to the old search, so what they resolve to does not change. That depends on `LineTag` mapping "QSO" to `Tag::Qso`, which I still need to confirm.

The digit parsing uses `Number`, a loop over a `substr`, for the year, month, day and time in `IsDate`, `IsTime` and `Check`. Every field here has a fixed width and is already known to be digits, so a helper that reads two digits at an offset does the job. I read the year as two pairs, `TwoDigits(d, 0) * 100 + TwoDigits(d, 2)`. In `Check` I build the minute key as year·10000 + month·100 + day, then multiply by 10000 and add hour·100 + minute. That is algebraically the same as the old nested expression. It assumes `qso.time` has four characters, which `IsTime` probably ensures before `Check` gets that far; I should confirm that. `Number` then has no callers, so it can go.

`ReadPlainKhz` compares a four-character whole part against "1800" as a string. For four digits that is the same test as the first two digits being below 18, so I can use the two-digit reader there too. This holds only if `whole` is all digits at that point, which I believe an earlier check already ensures.

`AddTokens` rebuilds a field by appending each token with single spaces in between. The tokens are views into the line itself. When each one starts exactly one byte after the previous one ends, and that byte is a space, the joined text is already sitting in the line as one contiguous span, and one `Append` of that span is enough. I only peek at the byte between two tokens when the next token starts right after it, so the read stays inside the line. A single token trivially qualifies. An empty range is rejected, so it goes to the loop, which appends nothing, as it does now. Tabs or runs of spaces fail the check and take the old loop, which still collapses them to single spaces. Either way the arena ends up with identical bytes.

For the mode, instead of checking the length and then calling `text::EqualsNoCase`, I compare the two upper-cased bytes directly against the table entry. This assumes every `kModes` token is two uppercase letters. The old length-2 check hinted at that, but I should verify it in the table. The loop still has no break, so if several entries match, the last one wins, as before.

Tests should cover: leap-day and month-end dates; times 2359 and 2400; frequencies 1799, 1800 and 01800; QSO lines with a lowercase or space-padded tag; exchange fields with one space, several spaces or a tab between tokens; lowercase and mixed-case modes; and an exact `minute` value for a known date and time.